The realtime inventory page keeps its own copy of the tag table, the list wiring, the refresh timer, the save dialog and the stats updating. Other inventory pages need the same behaviour. This shared logic should live in one place, so every page shows tags, RSSI and per-second statistics the same way.

Today the realtime inventory page does all of this itself. It owns a tag_table, a refresh timer, and the shown_tags and shown_reports caches. It wires the list's cell source, runs the file dialog and save_tag_list, and formats the stats boxes. I want to move that into a reusable listed_tag_table helper that takes the rules, the inventory_stats boxes and the list. The helper still has to fill the RSSI boxes and tick the per-second counters. It should not reach into inventory_stats' individual setters and format numbers itself, so inventory_stats gets two higher-level entry points. One shows the lowest and highest RSSI, each formatted with "%d". The other advances an inventory_tally by a second and shows the running time and mean speed. That is why this header now includes inventory_tally.h.

show_second must call tick_second before reading seconds(), so that the displayed time already includes the tick just counted. SetRSSI only updates the boxes when rssi_range reports a range, so an empty table leaves the previous values alone. Tests should pin down the "%d" formatting, the order in show_second (tick first, then read), and that clear_table resets the cached counts, so that the next refresh pushes the tag count and report count to the boxes again.